Every paginated list works out its row offset in its own way, and the versions disagree. Some saturate on huge page numbers. The consent dashboard multiplies without any guard, so an absurd page number can overflow. All lists should treat a far-out page the same way: as an empty page.

The consent dashboard first rejects page below 1 and page_size outside 1..100. It then computes the offset as (page − 1) × page_size in plain int64 arithmetic. If page is wide enough, a very large value makes that product overflow, which is undefined behaviour rather than an empty page. The audit and campaign report code each carry their own saturating helper, the notification list saturates inline, and the contacts planner has a 32-bit one. So I am moving all of them onto a single shared paging::offset, which saturates, and including common/paging.h here. I am not adding a fifth local guard.

Besides the call site, the rest of the dashboard should need no change, because the value it produces is still an int64 offset. A test should check that page 1 gives offset 0 and page 2 skips exactly page_size rows. It should also check that an enormous page number returns empty data while still reporting the true total, with no overflow.